When the free-space query on the USB stick fails, the map downloader treats the failure as "no space". The up-front check then reports the stick as too small. During the download, a single failed query mid-stream stops the transfer and reports the stick full. After a write failure, it reports the stick full instead of blocked. These reports are wrong and stop downloads that would have succeeded. A failed query should instead be treated as unknown. The download should go on, and the writes themselves should show whether the stick can take the map. A stick that has actually gone should still be reported as removed.

The code today folds a failed fs::space call into a zero. In CheckSpace, the condition `ec || size > space.capacity` sends a query error straight to UsbTooSmall, and the log line prints 0 as the capacity. In OnData, `available` becomes 0 when ec is set, so any nonzero remaining byte count exceeds it, and the download is retired with UsbFull. The helper HasFreeSpace also returns false on a query error, so ReportWriteFailure reports UsbFull whenever the query fails after a write failure. In every case an error such as ENOTCONN is read as evidence about the stick's size, which it is not.

My fix is to keep "unknown" separate from "no". In CheckSpace, an error is logged as a warning and then I check FolderPresent(outputPath). If the folder is still there, the check passes and the writes decide. If not, I report UsbRemoved and return false, since a stick that has already gone should still be told to the user early. In OnData, a query error is only logged at debug level, because it can repeat on every chunk. The full check runs only when the query succeeded, and it compares against space.available directly.

For ReportWriteFailure I considered adding a second call to tell errors apart. A cleaner option is to have HasFreeSpace return std::optional<bool>, with nullopt on error, so each caller has to decide what unknown means. Here, only an explicit false means UsbFull. Both "space left" and "query failed" fall through to UsbBlocked, because the stick is present but refusing writes. The removed-stick branch before it stays as it is. Other callers of HasFreeSpace will need a look, since its return type changes. Its unit test changes too: a missing folder now yields nullopt rather than false.

The tests should inject space-query failures, both from the start and from the first progress callback, and expect Result::Ok with the full listing. A further test should fill the stick mid-download while queries fail and expect UsbBlocked, never UsbFull or UsbTooSmall, with "Failed to write data: " logged.